Date columns in our reports and grids print the office's short date on every row, either through the short-date call or through the format call with "dd.mm.yyyy" or "dd/mm/yyyy" (in any letter case). Today each of those rows goes through the general, character-by-character formatting path. On large listings that cost adds up for what is always ten characters. I want these common cases to be cheaper. The printed text must stay exactly as it is now for every date, including years before 1000, years past 9999, negative years and invalid dates.

Right now `shortDate` fills a `Text` buffer (a `QVarLengthArray<char16_t, 64>`) with `appendPadded` for the day, month and year and two dots, and then converts it to a `QString`. `format` walks the pattern letter by letter for every call. Its only shortcut is the thread-local cache, which recomputes the twelve-hour flag when the pattern's data pointer or size changes. For the short date both paths do a lot of work for a result whose shape is fixed: two digits, dot, two digits, dot, four digits.

My plan is to write those ten `char16_t` directly and build the `QString` from them in one step. Day and month from `getDate` always fit two digits. For years 1 to 9999 the year fits four digits, zero-padded as `appendPadded(year, 4)` already does. Outside that range, which covers negative years, 10000 and the zeros an invalid date leaves behind, `shortDate` keeps the existing `Text` path untouched. Invalid dates must still come back as an empty string. I should confirm the earlier guard in `shortDate` still handles that before my code is reached. I'm not adding a general pattern compiler, because one fixed shape covers the rows that matter.

In `format` I'll store a third thread-local flag next to `lastTwelveHour`. It is set when the pattern matches "dd.mm.yyyy" or "dd/mm/yyyy" case-insensitively. The string comparison then only runs when the pattern changes. The subtle point is that `yyyy` in `format` does not pad the year, unlike `shortDate`. So the shortcut is only identical to the generic result from year 1000 upward, and I limit it to 1000–9999. The slash pattern is probably printed with the dot as date separator. The test will tell me if that assumption is wrong. The number formatter's `formatFloat` gets the same treatment, sizing its `QString` up front and writing in place, with an assert that the length was computed correctly.

The test should check that, for each of the three pattern spellings, `format` returns the same text as the spelled-out "dd'.'mm'.'yyyy". It should do this across 1 Jan 1, 999, 1000, 9999, 10000, a negative year, a leap day and an ordinary date. It should also pin `shortDate` to "31.12.0999" for year 999, "05.03.2024" for an ordinary date, and an empty string for an invalid `QDate`.